Mounting removable media can now fail: it depends on this process holding its share of the installers' instances lock, and a mount without that share would look like one left by an ended installer that someone else may release. The test of a bundle on the target card must follow this: it should treat a failed automount as an error, and it should fail if releasing the media mounts logs anything.

Today bundle_on_target_body compares the value of automount_removable_media() directly against the expected single medium, and it calls release_media_mounts(target.path) with only the path. Both signatures are changing. Automounting now returns a Result, because taking the instances lock can fail. The query path in ControllerUpdates already logs the error text and mounts nothing in that case. Releasing now takes a logging callback. So the test has to unwrap the result first and assert that it succeeded. If it fails, the message should show media.error(); a failed mount should not show up as a confusing mismatch between vectors. After that the test compares the contained vector with the same expected device and mount point as before.

For the release, I pass a callback that calls ADD_FAILURE for every line it receives. In this scenario, releasing the card's own mount should go through quietly. Any line logged is probably a problem worth seeing: a failed unmount, or a lock complaint. That pins down that the release step stays silent here, and the later refuse_bundle_on_target check still expects no refusal once the evidence is gone.